The pty delivery test carries its own private thread-counting helper, which duplicates code that belongs with the shared test helpers. It also stores descriptor and thread counts in signed ints, which invites signed/unsigned comparison warnings, and ends each loop pass with a stray unused string and a discarded read. The test should be tidy and warning-free and use the shared helpers, so that descriptor and thread checks behave the same across all the test files.

Today this file defines ThreadCount itself by walking /proc/self/task and counting entries that do not start with a dot, and it returns int. In CloseOrDestructionFromInsideADeliveryReturns, both the descriptor baseline from OpenDescriptorCount and the thread baseline go into const int. I want the counting to come from the shared helpers instead. They probably return an unsigned size, so the baselines become std::size_t, and the later comparison of OpenDescriptorCount() == fds stays same-signed. I still need to confirm where the shared ThreadCount lives and what type it returns, and check the remaining uses of threads against that. I am removing the local copy rather than keeping it beside the shared one, because two versions would drift apart and clash at link or lookup time.

At the end of each pass the test declares std::string rest, never uses it, and calls pty.Read(1, 50) while ignoring the result. That read adds nothing the test asserts on, so I am dropping both. I should still check that a leftover "b" on the pty cannot disturb the next iteration. I am also adding braces to the single-statement if (!destroy) around the EXPECT_FALSE, since gtest's macros expand to if/else and can trip dangling-else warnings. The behaviour to keep is unchanged: one delivery only, no delivery after the close, and descriptors back at the baseline.